Animated WebP files currently pass the header check as if they were valid still images. Decoding later refuses them, because a frame is one still image. The header check should reject animations up front with a clear error, so that nothing gets accepted that can never be displayed.

Right now webpHeader fills a features struct f and gets a status s. If s is OK but webpHeaderLength(bytes) is larger than the bytes available, it turns s into NOT_ENOUGH_DATA. Otherwise it returns an ImageHeader with the width and height. It never looks at f.has_animation. So an animated file gets a valid header here and is refused only later, at decode. Callers that trust the header answer end up holding something that cannot be shown.

The fix that fits the existing code is to reuse the status path. After the truncation check, and only while s is still OK, I set s to VP8_STATUS_UNSUPPORTED_FEATURE when has_animation is true. The error then goes through the same "webp: " plus webpStatusText message as every other failure. Keeping the condition on s staying OK means a truncated animation still reports not enough data rather than unsupported. A test should cover three cases: a complete animated WebP is rejected with the unsupported-feature text, a truncated animated one still reports missing data, and a still image is unchanged.